The main window's scan commands are only half wired. Scan starts, but nothing can cancel it: not a menu item, the toolbar button or Escape. The window also doesn't enter a scanning state that disables the search controls and the other menus, shows elapsed time or plays a sound at the end. The fuzzy and protect options, search-path add/edit/remove and the exclusions dialog are not connected either. The window should handle a full scan session and these search-options commands.

Today the header declares runScan but nothing to stop a scan. In the source, the toolbar's cancel button is created disabled and never connected, and the MCancel menu action is likewise unconnected. I'll add cancelScan and connect it to MCancel, toolbar button 2 and an Escape shortcut. The scanning state then needs one place that applies it, which is renderCommandStates. Disabling each control by hand would scatter that logic, so I keep a vector of the search widgets to disable and a table of menu names. A second method, syncTimers, starts and stops two QTimers. The first ticks every 1000 ms to refresh the elapsed-time panel (panel index 4). The second fires once after 500 ms to run playEndSound. That delay keeps the sound out of the scan's own call stack.

The remaining handlers cover the other search-options commands: fuzzyToggled, protectToggled, searchPathChosen, add/edit/removeSearchPath and showExclusions. protectToggled changes behaviour: unchecking protect by hand now asks for confirmation, and answering No leaves the box unchecked. The existing test therefore has to expect exactly one question instead of none. The desktop setup also has to supply the model hooks (Scan, parameters file, the add-folder dialog) so that these commands reach the core. Tests should check that Escape cancels only while a scan runs and that the controls are enabled again afterwards.